MIDI bytes in control requests are not checked against their MIDI ranges today. A number is reduced to a byte and sent as it is, so an event with status 64 or data1 214 reaches the plugin as a malformed message, and render's note and velocity are not checked either. These requests should be refused. The reply should name the event's index, the member, the allowed range and the value as the client wrote it. Separately, when memory runs out while a request is parsed or a reply is written, the client is told its JSON is invalid. It should be answered "Out of memory".

Right now `byteMember` turns any JSON number into a `uint8_t` by the existing byte rule: it wraps, so -1 becomes 255 and 400 becomes 0x90. `midiEvents` takes whatever comes out. It sorts out only non-objects and events with missing or non-numeric fields. A status below 0x80 or a data byte above 0x7F therefore goes on to the plugin. Separately, `parseLine` and `serializeReply` catch `std::exception`, and that includes `std::bad_alloc`. A failed allocation while parsing then looks exactly like malformed input, and a failed allocation while serializing looks like an unserializable reply.

For the byte ranges, I'll add `dataByteRefusal` and `statusByteRefusal`. Each one reads the member through `byteMember` and judges the byte that would actually be sent, not the raw number. That keeps the check consistent with the wrapping rule: 316 is a valid data byte (60), and 456 becomes 200, which is a valid status. When the member is absent or not a number, both return nothing, so the existing "missing" handling still reports it. The refusal text quotes the value as the client wrote it, dumped with replacement for bad UTF-8, so 200.9 or 1e19 appear in their written form rather than as the converted byte.

In `midiEvents`, the status is checked first, then data1, then data2. The first failure marks the event with a new `InvalidByte` kind and a refusal prefixed with "events[N]: ", where N is the event's position in the parsed list. This means `AUHostMidiEvent` needs that kind and a `refusal` string, and whatever consumes the events has to reply with that text. Both still need a look. The render command should refuse note and velocity the same way, reusing the data-byte check.

For memory exhaustion, I'll rethrow `std::bad_alloc` from both catch blocks instead of swallowing it. The caller can then answer with a fixed line returned by a new `outOfMemoryReplyLine`. That line has to be a string literal, because building it through json would itself need memory. Its members must be in the order `serializeReply` writes them, message then status, so it is byte-for-byte the same as a normal error reply. The socket code then has to catch `bad_alloc` around reading and replying, and probably in `refuseConnection` too, where the accept thread must not die from it.

Tests should cover the following:
- Boundary values 0, 127, 128 and 255 against both checks.
- Wrapped values such as 316, 456, -1 and -129.
- Non-integers and huge numbers, including the uint64 maximum, quoted in their written form.
- Absent, string and null members giving no refusal.
- In `midiEvents`, the "events[N]" text and the rule that the status is reported before the data bytes.
- The fixed out-of-memory line being equal to the serialized `errorReply("Out of memory")` plus a newline.